When a saved look is applied, its focus point is carried from the view it was saved in into the current overlay. This mapping is worked out on its own in `SetLook`, separately from the way the overlay keeps the point when the window is resized. The two can disagree, so a restored point may land somewhere other than where a resize would put it. When the overlay or the picture has no usable size, the mapping can also divide by zero. Applying a look should place the point exactly as the overlay's own resize handling does, and it should never produce a garbage position.

`SetLook` sets the sliders, the slope, the type and shape menus, and `aspect_`. It then works out where the look's point goes. It takes the picture size from `engine_.ModifiedBMP()`, or the size of `Image2` when the picture has no width or height. It asks the look for its view and its point at that size. If the view differs from `Image2`'s size, it rescales the point about the centre. The scale is the ratio of two `FitRatio` values: one between the view and the picture, and one between `Image2` and the picture. When the picture is empty, it uses the view's own size as the picture size instead.

`OverlayResized` already keeps the anchor when the overlay changes size. It scales `anchorY_` by a `ratio` about the overlay's centre, and that ratio is probably taken from `ViewPerPicture`. So there are two routes from a view size to a point in the overlay, built from different pieces. If `FitRatio` and `ViewPerPicture` differ in any detail, such as how they treat the picture's size or an empty picture, a look restores its point in one place and a resize then moves it somewhere else. I want `SetLook` to use the same measure as the resize path, so that the two cannot drift apart.

I will compute both factors with `ViewPerPicture`: one for the look's view as a `QSize`, and one for `Image2->size()`, each against the picture. Then I rescale about the centre as before. I am not keeping the extra fallback where an empty picture is replaced by the view's size. The helper is handed the picture itself, and keeping a second fallback would bring back the very mismatch I am removing. I will also read the picture once into a reference and fold the width and height fallbacks into `w` and `h`, because the old code repeated those ternaries four times.

The edge cases are zero factors. If the overlay has no size yet, or the picture is empty, either factor could be zero. Dividing by `from` would then give an infinity or NaN, and passing that to `std::lround` gives nothing meaningful. I will rescale only when the view differs from `Image2` and both factors are nonzero. Otherwise I pass the look's point through unchanged, which is what already happens when the sizes match. `UpdateLensControls`, `UpdateLensStatus` and `SetPoint` still run afterwards, as they do today.

I will also move `SetLook` below the guide-line section so that it sits after `OverlayResized`, since it now deliberately mirrors that function. If `ViewPerPicture` is a file-local helper defined above `OverlayResized`, this order also keeps it declared before `SetLook` uses it. That still needs a check. The header and the callers of `SetLook` should not need to change, because its signature stays the same.

A test should save a look at one overlay size and apply it at another. It should then check that the point matches what `OverlayResized` produces when the same resize happens with that point already set. A second test should apply a look while there is no picture, and while the overlay has zero size. In both cases the point must come out finite and equal to the look's own point, not a wild value.